This source file no longer compiles. Several lines ended up in the wrong places. setNoCount stops before it records the suggested next step. The signature of the case-insensitive prefix check is separated from its body. The anonymous namespace closes before the share and rated-figure helpers. The statement that appends the shutter rating to the photo count line sits outside any function. The file needs to build again, with each helper whole and internal to the file, and with the count line still showing the rating summary.

As the file stands, setNoCount closes its brace after setting the message. The next line is the startsWithNoCase signature, followed by the orphaned assignment of reading.next and a closing brace. The real body of startsWithNoCase, the check of prefix.size() against text.size() followed by the loop, appears after nextStepShort returns, with nothing attached to it. The compiler rejects both fragments. The fix is to move the reading.next = nextStepFor(why, reading.make) assignment back into setNoCount. The startsWithNoCase signature then goes directly in front of its body, after nextStepShort.

The namespace problem is quieter. jsonNumberOrNull and the "} // namespace" line come before shareText and ratedFigure, so those two helpers fall outside the anonymous namespace and get external linkage. They look file-local, like the JSON helpers beside them. I'll move jsonNumberOrNull and the namespace close after ratedFigure so all of them stay internal. mechanicalCount then starts outside the namespace, which seems to be the intended boundary. I still need to check that nothing in another file links against shareText or ratedFigure, because that would break once they become internal.

In photoCountLine, the ratingShort statement sits after the function's closing brace. I'll move it inside, after the detail parenthetical and before the message is appended. That order reads naturally: count, detail, rating, then message. A test should build the file. It should check that a no-count reading gets its next step filled in, that startsWithNoCase ignores case and returns false when the prefix is longer than the text, and that a reading with a known model and mechanical count produces "; " followed by the rating before the ". " message.